Two problems in the X connection's event handling. First, a handler registered on the connection stays there for the connection's whole life, even after the object that registered it (a raw-button monitor, a hotkey grabber) is destroyed. The next event then calls into freed memory. Handlers must stop running once their owner is gone, including when that happens partway through handing one event round. Second, events that Xlib has already read into its queue, for example during a round trip, are not delivered until more bytes arrive on the socket. They should be delivered promptly.

Right now `addHandler` appends to a vector that nothing ever shrinks. `RawButtonMonitor` and `HotKeyGrabber` both register lambdas that capture `this`. When one of them is destroyed before the `XConnection`, its lambda stays in the vector and the next `dispatchPending` calls it on a dead object. Separately, the connection relies on a `g_unix_fd_add` watch on the socket. That only fires when the fd is readable, so events Xlib already pulled into its queue during some request's reply sit there until unrelated traffic wakes the watch.

For lifetime I want `addHandler` to return an RAII token, a move-only `Subscription`, that erases its entry when destroyed, and I'll mark the function `[[nodiscard]]` so a dropped token is caught. Handlers go into a map keyed by an increasing `uint64_t` id, so erasure is cheap and ids are never reused. Callers keep the token as a member, `subscription_`. It has to be declared after `connection_`; it sits beside the handler callable, ahead of the rest of the state the handler touches. Members are destroyed in reverse order, so it goes after the members declared below it and before `handler_` or `dispatch_`. The header only needs a forward-declared `_GSource`, which keeps glib out of it.

Dispatch has to survive a handler destroying another handler's owner mid-event. Iterating the map directly while it shrinks would break, so I'll snapshot the ids first and look each one up again before calling it. I'll copy the `std::function` before invoking it, so a handler that removes itself doesn't destroy the callable it is running inside. Handlers added during dispatch won't see the current event, which is acceptable.

For the queued-event problem I'll replace the fd watch with a custom `GSource`. Its prepare reports ready when `XPending` is non-zero, its check when `XPending` is non-zero or the poll fd has `G_IO_IN`, and its dispatch calls `dispatchPending`. Destruction becomes `g_source_destroy` plus `g_source_unref`. Tests should cover: destroying a subscriber stops its callbacks; a handler that resets another subscription during dispatch doesn't call it; a handler that removes itself is fine; and moved-from subscriptions don't erase anything.